When an air order finishes (air supply, airlift, strategic bombing or interdiction), the screen is redrawn while the game still treats the order as pending. The info panel keeps the order buttons hidden and keeps showing the finished order's hint. After a strike, river sides can stay drawn to follow a reach that is only half cleared. After a bombing, the target hex can keep its selection frame. Once an order has ended, the panel and map should look like normal play again, whether the order succeeded or every transporter was lost.

In each air order's ending path, the order flag is lowered only after the reach is cleared. In airSupplyOrder both the success exit and the "all lost" exit call backToOrderHex, showOrderHexAgain and clearRange(false), as does the "all lost" exit of airliftOrder, and the airlift success exit calls showOrderHexAgain and clearRange(false); only then is OrderAirSupply or OrderAirlift set to 0. showOrderHexAgain refreshes the map and redraws the info panel. That panel drawing therefore still sees a pending order, so it hides the order buttons and keeps the order's hint. Nothing redraws the panel once the flag is finally down.

The strikes have a second form of the same fault. While OrderStratBomb or OrderInterdict is set, river sides are drawn to follow the reach. clearRange redraws hexes while the flag is still up, so those redraws can leave a half-cleared reach on the rivers. strategicBombingOrder also clears the range, moves SelX/SelY back to the order hex and redraws only that hex, which probably leaves the target hex with its selection frame. interdictionOrder lowers its flag at the very end, after its panel redraw and processEvents.

The fix I want is ordering, not extra redraws. I lower each flag as soon as the order's effect is applied and before any drawing, so every later redraw already sees plain play. The other option would be one more panel and map refresh after the flag drops. That would draw twice, and the stale state would still flash in between. For bombing I also use backToOrderHex in place of the hand-written reselect-and-redraw, since the supply exits and the airlift "all lost" exit already use that helper to return the selection. Its full body still needs a check, to confirm it clears the mark on the target hex. Interdiction keeps its own redraw sequence and only gets the flag moved earlier.

The edge cases are the failure exits. "Every transporter lost" goes through a separate early return in both supply and airlift, so its flag has to move as well, or the fix covers only the success path. The airlift success path also redraws the whole map before showOrderHexAgain, so its flag must be down before that call too.

For tests I want a frontend that records what the drawing code saw at the moment each thing was drawn, not the end state. It counts panel drawings made while any air order flag was set, counts hex drawings made while a strike flag was set, and logs each hex drawn with whether it was the selected one. Each test loops over named cases and calls SetUp() and resets rec for each. The supply and airlift cases are normal delivery and everyTransporterFalls. The strike cases are bombing with OrderStratBomb = 1, and interdiction with an enemy unit placed at 6,6 and OrderInterdict = 1. Every case must return AirOrderEnd::Done and draw the panel at least once, with no panel drawn while an order is pending.

For strikes the tests also require that the last drawing of 6,6 is unselected and that no hex is drawn while a strike is pending. I need to confirm that constructing this frontend after SetUp installs it as the active one, as the other scripted-frontend tests seem to assume. The tests also need the functional header and the scripted frontend header added.